When the user asks for the last session and it cannot be restored, the picture opens as saved with no explanation, so recent edits seem to vanish. Callers also cannot tell whether the main window took the new document or the user kept the unsaved one. Both gaps need closing.

Today SetWorkspaceController returns nothing. It returns early when the controller is null or when DiscardUnsavedChanges says the user keeps the current document. Otherwise it installs the controller and enables the menus. A caller that has just built a controller cannot learn whether it took effect. So the code that falls back from a failed restore to a fresh open cannot decide whether a note about the lost session makes sense. I make the method return false on both early exits and true once the workspace and actions are set up. Comparing the window's controller afterwards would also work, but it leaks internals and reads less clearly than a plain result.

I also add ShowSessionNotRestored. It shows an alert through App::AlertBox like ShowOpenError does, with the text "The last session could not be restored; the picture was opened as saved." The caller in the mediator probably has to use the new return value so it alerts only when the fresh document was actually taken. That part still needs a look. A test should pin down two things. A refused or null controller returns false and leaves the old document in place. An accepted one returns true.